When the engine refuses an operation because another user holds a row or the table, callers only get a generic error. They can tell "record locked", "record deleted" and "table busy" apart only by matching the message wording. The texts are also scattered across files. These failures should be distinguishable by type, with every message text kept in one place, so callers can react reliably. The messages users see must stay the same.

Today the lock file builds its messages with two local helpers, rowLockedMessage and tableBusyMessage. It throws plain mincar::Error both for a lock-wait timeout in waitLock and for the "Cannot lock %s: %s" failure in tryLockRange. The table code and the dataset code reuse those helpers. The dataset code also keeps its own deletedByOtherMessage, and the table file has its own systemMessage helper for errno text. Every conflict is therefore the same type. A caller that wants to retry on "busy" but report "deleted" has to parse strings, and those strings live in two places. I want a shared errors header that holds the message constants plus small subclasses of mincar::Error: RowLockedError, RowDeletedError and TableBusyError. Each formats its fixed text from the shown path. Subclassing keeps existing catch sites for mincar::Error working, which adding an error-code field would not guarantee.

The lock file becomes the home of systemMessage, since lock errors need errno text too. The table file's local copy has to go, or there will be two definitions. The helper's declaration sits in the header. waitLock throws TableBusyError on deadline. tryLockRange formats from messages::kCannotLock. The table constructor and the dataset call sites switch to the typed errors. Tests should check that a lock timeout is catchable as TableBusyError and still as mincar::Error. They should also check that the message text is unchanged.